When a pop-up control that follows the mouse is dragged, it can be dropped past the edge of its window, even to a negative position or far beyond the right or bottom edge. It then sits out of sight and can't be grabbed again. A dragged control should stay fully inside its parent window, stopping at the edges however far the mouse goes.

The drag helper's event filter handles mouse moves while the left button is held. It takes the global cursor position, maps it into the parent widget, subtracts the grab offset and moves the widget to that point without limits. A cursor dragged up-left yields negative coordinates, and one dragged far right or down places the control beyond the parent's width or height. Nothing brings it back into view. I'll compute the target point first and, when there is a parent, clamp x to between 0 and parent width minus widget width, and y the same way with heights. Clamping on every move event, not only on release, means the control visibly stops at the edge during the drag and the drop point needs no special handling. When the widget has no parent, the global point is used as before with no clamp. If a control is wider than its parent, the upper bound goes negative and the max with 0 wins, so it pins to the left or top edge. That seems acceptable.

The existing test covers following the mouse and staying where dropped. A new test should press on a 40×24 label, send moves far outside in both directions, and check that the label lands exactly at (0,0) and at (parent width − 40, parent height − 24). It should also check that the parent's rect contains the label's geometry.